Every whole-program test repeats the same setup by hand: it builds a ProgramSetup, sets English as the language, points it at the built program's folder, and often picks a controller generation. Tests that need a program folder of their own also repeat how to make one. That repetition makes the tests noisy and easy to get slightly wrong. Each test should get a standard English program in one short, uniform step.

Today, in the map tab tests and many others, each test fills in language and programFolder, and often generation, field by field, and only then adds what makes it distinct, such as driveMs, settings or engineStopped. The oscilloscope replay tests keep a local Unconnected() helper that does the same thing. The update archive tests each link the built Lang folder into a temporary folder and create an empty Firmware directory. I want one inline builder in the program header. It takes an optional generation, where no generation means the start-up placeholder, and a program folder that defaults to ZEFO_PROGRAM_DIR. It returns a setup the caller can still adjust. I also want a declared helper that makes a test's own program folder and reports false on failure.

I am choosing a function that returns a ProgramSetup over a constructor or new defaults on the struct. The struct's defaults stay as they are, and tests still set driveMs, knownMaps or settings on the returned value. In this file both tests switch over. The parameterized drive test keeps its driveMs line. The 2D/3D test passes the builder's result straight to WholeProgram. The tests should behave exactly as before.